Unit lengths and tap offsets are drawn from the process-wide rand(), and that seeding resets the C generator for everything else in the process. Any other rand() user can also shift the draws. Each bank should get repeatable, self-contained draws, and the draw-scale constant comments should stop naming rand().

Today postUnitLengths calls srand with the unit count when there are at least two units. It then takes rand() draws for the size jitter and for the two tap offsets per unit. The seeding is meant to make a set of controls give the same lengths and taps whichever port triggers the recompute. But the state is global, so other rand() callers can interleave with it, and the srand call disturbs them in turn. I am giving each bank its own generator, seeding it with the count and drawing from it in the same order. A process-wide replacement would bring back the same sharing problem.

In the constants file, kJitterDrawScale and kTapDrawScale keep their values. Only their comments change from "rand()" to "a draw". Those scales assume a draw range near 2^31, with jitter onto [0, 0.5] and taps onto [0, 1] from base 0.9, which places taps between 0.45 and 0.95 of the length. I still need to check that nextRandom really produces that range. A test should pin that the same count gives identical lengths and taps even with unrelated rand() calls in between, and that taps stay within those bounds.